The dialog puts a placeholder row into its preview list and its loaded-units list during OnInitDialog, but it keeps no record of that row. I want the dialog to hold on to the row it inserted, the same way it already keeps the column it inserted, so later code can refer to it.

Today OnInitDialog builds m_lvColumn, keeps it as a member and inserts it into both views. Rows are handled differently. For each view it calls AddPlaceholderRow, and nothing about the row is kept on the dialog. The placeholder row therefore has no counterpart to m_lvColumn. Anything that later needs that row's contents, such as code that refreshes it or a test that checks it, has to rebuild the row instead of reading what was inserted.

I plan to add a ListRow member, m_lvItem, which means including codes/ListRow.h in the header. OnInitDialog will assign PlaceholderRow() to it, then insert it at index 0 into each view, in the same pattern as the column. The source file also needs editor/model/PlaceholderRow.h. I should check whether AddPlaceholderRow did anything besides insert a row at 0, because the new code must not lose that. Whether AddPlaceholderRow has other callers still needs a look. A test should check that both list views start with a row at index 0 equal to m_lvItem, and that m_lvItem equals PlaceholderRow().